The webhook test builds its expected Slack-escaped report bodies inline, with a hand-written loop that replaces '>' with "&gt;". That expectation logic is buried in one test and cannot be shared. The test should state the expectation clearly and reuse a common escaping rule.

Right now WebhookReceivesEachReportAsJsonWithTheMailsBody copies each mail body and walks it with find('>'). Each hit is swapped for "&gt;" and the result goes into an expected vector, which is compared against webhookTexts(requestFile). That mirrors only one piece of Slack escaping. If the real sender also escapes '&' and '<', this loop would give the wrong expectation for mails containing those characters. Other webhook tests would also have to copy the loop.

I'll move the rule into a fixture helper, slackEscaped(mails), that takes the vector of bodies and returns the escaped vector. The test then becomes a single EXPECT_EQ. The helper probably should escape '&' first, then '<' and '>', so the "&" in "&gt;" does not get escaped again. The helper still needs to be written in the fixture or a shared test utility. The SizeIs(2), HasSubstr("index.html"), request-line and IsEmpty(errors()) checks stay as they are.